The limiter's counters report bytes written back and write failures, but they say nothing about packets the queues drop on their own. A full queue can refuse a packet, the priority queue can lose packets when it climbs its buckets, and it can drop packets for exceeding the queueing-delay bound. None of these losses is visible today. Operators tuning caps and delay bounds need each kind counted separately. Packets released because the engine is shutting down should not be counted as drops.

Today `classify` hands acknowledgement packets to `firstACKPacketQueue` or `secondACKPacketQueue`, and data packets to `prioDataPacketQueue`, and it ignores what `enqueue` returns. A refusal therefore disappears silently. Closed queues also refuse packets once the engine stops, so a refusal can mean one of two things: the queue was full, or it was a normal release at shutdown. I add a small helper that increments an atomic `refused_` counter only when `stopping()` is false, and I call it from both enqueue sites. The new counter uses relaxed ordering, the same as the other counters.

The priority queue probably keeps its own counts of chance drops and delay drops, reachable through `droppedByChance()` and `droppedForDelay()`. `counters()` should report them. The queue pointer belongs to lifecycle state, but `counters()` cannot take `lifecycleLock`, because the pacing thread sleeps while holding it. So in `startUp` I publish the raw pointer into an atomic `dataQueue_` with release ordering once the queue exists, and readers load it with acquire ordering. Before start-up the pointer is null and those two fields stay zero.

One thing still needs a look: whether the queue object is ever destroyed or replaced while the pointer stays published. If stand-by or stop resets `prioDataPacketQueue`, the pointer must be cleared first. I should also confirm that the two accessor methods are const and thread-safe. Tests should pin down three things: a full queue increments `droppedQueueFull`, refusals after stop are not counted, and `counters()` on a limiter that was never started returns zeros without blocking.